The combo box helpers take an index parameter, yet every dialog passes -1 so that no entry shows until the stored value is loaded. The argument is noise that each caller has to repeat. The helpers should always build an empty-showing combo, so callers can no longer pass a conflicting starting index.

Today CountCombo and NamesCombo, including the std::array template overload of NamesCombo, accept an index and call setCurrentIndex with it. All callers pass -1: the signal lamp colour in this dialog, the gauge, wind vane, slider, pivot tracker and dual-hand tick and sub-mark counts, the base and value-type combos, and the time and decimal-point formats. The header comment says "index -1 shows none", so showing none is the only behaviour anyone uses. The field table probably fills in the real selection when the object is loaded.

I am dropping the parameter rather than giving it a default of -1. With no parameter, nobody can pass a different start that the loaded value would then overwrite. Each helper will call setCurrentIndex(-1) itself. CountCombo keeps its leading "None" entry, so index 0 stays the explicit none choice and -1 still means nothing is selected. The header declarations and comments have to change, and so does every call site, including m_lampcolor here. A test should check that a new combo reports currentIndex -1 and has the expected number of items.